When an operator plays a later pass over trials an earlier pass already played, the answer grid drops the earlier answers. Trials the pass selects but never reaches go blank. A failed fetch blanks the pass's trials and shows 0.00 shares, with a "response has not been even" line, yet the service still holds those answers. A subject's earlier answer also disappears while that subject is answering again. The grid should always show what the service holds. A failed fetch should still tell the operator the cause but leave the shown answers and their shares in place.

Today a later pass treats the grid as though only this pass's answers belong in it. In the window's answer taking, any fetch that is not a poll counts as the pass's own fetch. When such a fetch cannot be sent, it records the outage, calls `PassFetchFailed`, and recounts. That blanks the pass's trials, so shares fall to "0.00" and the end message opens with "There is a place where response has not been even." The failed-fetch test matches this. A trial in the pass but never reached must show "", and a stopped later pass must show S02's trial-2 cell empty and selected as lacking an answer.

The cause is that "answers of this pass" and "what the grid shows" are one thing in the present code. The grid wipes what it cannot prove came from the current pass, even though the service still holds those answers. An operator then sees an empty or zeroed grid that no longer matches the service, and a failed fetch or a Stop makes it look as if answers were lost.

One fix the code suggests is to keep the clearing and refetch harder, but that still blanks the grid whenever the service is away. I would rather split the two concerns. Only a fetch of kind `FetchKind::Fetch` writes cells and decides whether the pass's answers could be fetched. Polls and the fetches behind the pass only look, and every listing goes through `AnswersListed`. Whether a trial is complete then becomes a question about this pass's answers as the service last listed them, asked through `PassAnswersIn`. The cell contents no longer decide it. On a failed send the outage is still shown and recorded, but nothing is cleared. The grid keeps what the service held.

Several edge cases matter. A trial that was selected but not played again keeps its earlier answers. After a Stop in a later pass, S02's earlier trial-2 answer stays shown while S02 answers again. The expected status is then plain "It discontinued." and trial 2 is not selected. Trial 3, never reached, is still selected, and `SelectedTrials` stays 1, 2, 3. After a wholly failed later pass, the message starts directly with the connection line and the failing URL, the shown answers are "2" with "100.00" shares, and nothing stays selected. In the stopped-pass check, I compare a cell with the service only where the service actually lists an answer.

The fixture is large and other late-answer tests will probably want it, so I move it into LateAnswersFixture.h and include that. The simulated subjects need to model a service that keeps, overwrites, or appends answer records per trial, with per-answer delays and an optional choice of whether a subject answers. A pass number now counts even when repeats give the same answer. Because the later pass no longer produces the missing-answers status, the Japanese wording has to be tested on a first pass. The cases become FirstPassInJapanese, LaterPass, and ServiceFailingAfterTheStop.

The tests should pin down that every grid cell equals what the service holds after the wait, in all repeat-pass variants. Reached trials must differ from the first pass when subjects answer differently, and unreached ones must equal the first pass. A failed later pass must report the cause while keeping answers and shares. The renamed tests, ShowsTheAnswersGivenInThePass and FailedFetchesOfALaterPassAreToldAndKeepTheAnswersShown, should say exactly that.